Data-block reads decide whether to inflate a block, and which decoding method to apply, from the current page format and two separate crypt settings. A reader restored from saved scan results (a snapshot, or the Advanced page sweep) also needs this to come out right. Otherwise its blocks can read as noise. Reads should follow one coding that every open path sets.

Today ReadDataBlock asks CurrentFormat() whether the layout is Unicode4K. If it is, it reads the page tail and inflates the block when that applies. It then decodes using m_parsedHeader.bCryptMethod, because for that layout the encoding setting only says "4096-byte pages". Every other format decodes with m_cryptMethod. So the answer depends on where the format and header values came from. A reader rebuilt through the new RestoreState path probably has no parsed header of the usual kind, and the format check may not hold either. Its blocks would then be decoded with the wrong method.

I'll read both decisions from m_blockCoding: whether to inflate comes from its deflated flag, and the method passed to DecodeBlock comes from its method. There is then one decode call after the optional inflate, instead of two branches. I prefer this to patching RestoreState so it fills m_parsedHeader, because that would keep two sources of truth. ReadHeader, CheckHeader and RestoreState must all set m_blockCoding, and so must any other open path that reads blocks. A test should open and also restore a deflated store with encoding, and a plain store, and check that the decoded bytes match.